The byte offset where the Parameter Data section begins is worked out by hand in the converter and again in the timing tool, once in unsigned and once in signed arithmetic. Both places need one shared definition so the two cannot quietly drift apart.

Today `Convert` computes `entries_end` as `kStartGlobalRecords` plus two Directory Entry records per counted point, converting the count to `std::uint64_t` and multiplying by `kRecordBytes`. The `Pass` function in the timing tool builds the same offset from `points`, but in signed `std::int64_t` arithmetic. The layout rule is the same in both: Start and Global records, then two DE records per point. Only the types differ. If the record layout ever changes, one copy could be updated and the other missed, and the timing tool would then measure a file the converter never writes.

I'll put a `constexpr` helper next to `kMaxPoints` in the header both callers already include. It takes the point count as `std::int64_t`, so both call sites can pass their values, and it does the arithmetic in `std::uint64_t`. That header will include `iges/start_global.h`, so both callers can drop their own include. A negative count would wrap, so callers must pass counts of zero or more; `Convert` already falls back to 0 through `value_or(0)`. A test should pin the offset for zero points to `kStartGlobalRecords * kRecordBytes`, and check that each extra point adds `2 * kRecordBytes`.